Files named on the command line are probed one by one before the window even appears, so a long list leaves the user staring at nothing. Adding should begin only once the window shows, with the saved profile loaded. While files are added, Start and the other run commands should be unavailable and Stop should end the adding. A probe that cannot run at all should be reported once, not silently skipped.

Right now FormCreate calls AddCommandLinePaths directly, so every file's encoder probe runs before the window exists and before FormShow loads the preferences. I will keep the paths in a new m_commandLinePaths member and hand them to AddCommandLinePaths from a zero-delay timer in FormShow, using std::exchange so the list is emptied as it is passed on. Because the adder lets the window handle events between files, closing mid-way must clear the pending paths and stop the adder quietly. The header declares SetAddingControlsEnabled and the window connects it through the adder's adding handler. tbtnStartClick has to refuse while adding, and tbtnStopClick has to stop the adder instead of the batch.

ProbeMediaFile also needs to carry the probe's failure reason, so I am adding ProbeFailure and passing it in ProbedMedia. ProbedMedia's new Failure field gets a default, so initialising it with only the four texts still works. A test should pin down that command-line files are added only after the window shows. It should also check that Start is ignored while adding, and that closing mid-add adds no further files.